The DXF viewer base mishandles a few things. A layer visibility or freeze string shorter than the layer count now resets the layers it does not cover: they become visible or thawed, even if the file had them off or frozen. The snapped entity's description and the drawing info format numbers in the user's locale, so a German desktop shows "12,50" instead of "12.50". The entity under the snap can also outlive its drawing, after another file is shown and the old one freed, or after an edit adds entities. Layers a string does not name should keep their state, numbers should read the same in every locale, and a stale snap should read as no entity selected.

FreezeLayers pads a short string with '0' up to LayerCount(), and UpdateLayersVisible pads with '1' up to n + 1. So any layer past the end of the string gets thawed or switched on. The host's saved string may come from an older or partial layout. A layer the file itself marks frozen or off then changes state just because nobody named it. I want missing positions to take their value from the current state, through getIsFrozen(i) and getLayerVisible(i). UpdateLayersVisible also hands the string back, so the padded characters have to be those real states. It still needs the one trailing '1' that makes the length n + 1. Because FreezeLayers compares the padded string against the current state before repainting, a shorter string that changes nothing should now cost no repaint. Before, it would have thawed layer 1 and repainted.

Numbers are the second issue. The current tests build their expectations with QLocale().toString, so EntityType and DrawingInfo probably format through the default locale. Under German that gives a decimal comma, and for larger extents a thousands separator. This text describes the drawing, not the user's preferences. It should be fixed, as QString::number with 'f' gives it. The tests should state the literal "Line Entity - 12.50" and "PolyLine Entity - 0.00". They should also switch the default locale to German and check that nothing moves, restoring the old locale with a scope guard so a failing expectation can't leak German formatting into later tests.

The third issue is the worst one. The snap keeps an entity and its block as raw pointers in fClosestPt and fLastEntity. setFileNamePaged does not clear them. Once the host frees the drawing it used to show, SelectedEntity, EntityType, EntityCount, IterateEntityPoints and ResetSelectedEntity (which redraws the old highlight) all read freed memory. Clearing both snap records when a new file is set fixes the switch case. An edit is different, because the drawing stays the same object but its Blocks or entity arrays can reallocate. Every reader of the snap should go through one check instead of trusting the pointers. The block pointer must fall inside image->Blocks, and the entity inside that block's Entities. Otherwise the snap counts as nothing. The range comparison should use std::less<const void *>, since raw < between unrelated pointers isn't guaranteed to give an order.

There is a limit to that check. After a reallocation, the stale entity pointer is compared against the new array's bounds, and an unlucky address could still land inside. Adding many entities makes a move very likely, which is what the test relies on. It is still a test of the likely case, not a proof.

Separately, CountEntitiesByLayer walks every expanded copy through ForEach. For nested blocks or huge arrays that walk may never end. The drawing side now offers per-layer counts computed by block. I'll take those and clamp each count to INT_MAX, since FEntitiesByLayer holds ints.

For tests, the visibility case first switches layer 2 off, then checks that "0" comes back as "010" plus n − 2 ones. The freeze case should show that FreezeLayers("0") paints zero times and leaves layer 1 frozen, while "00" thaws it. One snap test snaps, shows another drawing, and frees the old one. It then expects a null selection, "No Entity Selected", a count of 0, no iterated points, and no lines from ResetSelectedEntity(true). Another snaps and then adds 64 point entities, expecting the selection to be dropped. DrawingInfo should also contain "Width: 100.0" under German.